The grids give every row, header and data alike, the same height. That height is too tall: a page of claims that fits in the window runs past the bottom of the printed sheet. Data rows should be shorter, 17 pixels, so that a printed page holds as many rows as the window does. The header keeps its current height.

Today FlexGrid's constructor uses one constant, 默认行高 (300 twips), for two things: the header's fixed height and the vertical header's default section size. The printing code builds each page from the grid's own row heights, probably through ColWidth and RowHeight in the snapshot. So the page layout follows the window, and at 300 twips the rows below the table top overrun the sheet. I'll give the header its own constant at 300 and set data rows to 255 twips, which is 17 px. That way 50 data rows below the header fit one printed page. Shrinking the header as well would change the window's look for no gain.

There is a trap in the order of the calls. The constructor sets the default section size before it sets the minimum section size to 0. A default below the minimum that the font imposes is raised to that minimum, so 255 could quietly come out taller. I'll set the minimum first on both headers, then the default. A test should fill the case-fund window with enough claims to span pages. It should then check that the table's bottom, summed from RowHeight, lies inside the printable sheet and that the first page holds the expected rows.